The support call server accepts a reply body of any size and keeps all of it in memory. An oversized or runaway response should not be buffered without limit. Replies larger than 1 MiB should be rejected and treated like a failed connection. Replies up to exactly 1 MiB should still succeed.

Today the reply body is collected in full and then parsed. The table in ReplyDecidesTheOutcome already passes 2049-byte replies as Succeeded, so there is no cap anywhere. I want a hard ceiling of 1024 * 1024 bytes. A body of exactly that size is still a normal success with count 1. One byte more must come out as Kind::NoConnection with count 0 and an empty message, the same as a 500 fault or an unparsable body.

I could check the length in the curl transport's write callback. But every transport would then need its own copy of the check, and fakes used in tests would skip it. So I am moving the curl class's public Perform into a protected Run override. The shared base class can probably keep Perform as the single entry point and enforce the limit around Run. Other transports and test doubles that override Perform still need to be found and converted the same way. The two new table rows fix the exact boundary on both sides.